Mining the shops from the queue is missing a guarantee. When a worker saves the ratings of a shop it claimed, the shop's state in the queue is not tied to those ratings. A shop can show as done without its ratings, or its ratings can be kept after another worker has taken over an expired claim. What is wanted: a claimed shop is marked done, or failed with a reason when its walk is cut short, together with its ratings. If the claim no longer belongs to this worker, nothing of the late walk is stored and the saver reports the fault. The saver tests should pin this down.

The saver tests drive a TSaveBarGain through a small save helper. It sets runflags::savingRatings, creates the saver for shop "7" against the test database, and waits in a QEventLoop. While it waits it collects status texts and the stored and failed counts from completed. It knows nothing of the shop queue. It has no hook to prepare the saver before it runs, and it does not listen for faulted. The queue work needs both.

The worker loop claims a shop with shopqueue::claim, mines it through TMiningRun::startQueued, and renews the lease while the walk runs. The last step is the save. If the ratings are written in one transaction and the queue row is updated in another, a crash or a lost lease between the two leaves the row and pjinfo disagreeing. So the saver must hold the claim itself. It marks the row inside the same transaction as the ratings, and only if the row is still claimed by the worker in the claim. I plan to expose this as setQueueClaim(claim, complete, reason), set after Create and before the saver starts. The test helper then needs an optional setUp callback that receives the saver. I leave the other tests' calls unchanged by defaulting the callback to empty.

I also considered letting the caller update the queue after completed, using a plain shopqueue call. That is what the code's shape suggests, but it brings back the window between commit and marking. It also cannot refuse ratings once the lease has moved to another worker. Checking the claim inside the transaction is the only way to keep a stale walk's rows out.

The helper should record the faulted text in a member. A rejected claim should surface as a fault, not as a quiet zero, and the test must be able to see both the fault and stored being 0. I connect faulted before the loop runs, beside statusText.

The new test walks three cases on three queued entries. All three are added in one call, and each is claimed as "a:1" with a 120-second lease. In the first case the walk ends normally with two ratings. The row should read "done 2", no fault should be reported, and both ratings should be stored even though a reason is passed, because a complete walk ignores it. In the second case the walk is cut short with "HTTP status 503". The one rating read is kept, making three in pjinfo, and the row is "failed" with that reason. In the third case I force leaseUntil to 0 on the claimed row and let worker "b:2" claim it, checking that b:2 gets the same id. Saving the late walk for a:1 should then store 0 and fault with text containing "no longer this worker's". pjinfo should stay at three, and the row should remain "claimed b:2".

Claims probably come out in id order, which is what lets the test expect ids 1, 2 and 3 for the three walks. That is worth a look in the claim query. Beyond the test, the saver needs the claim setter and the fault text. TMiningRun must pass its m_claim, and the download error as the reason, through to the saver it creates. CliRunner::work already reads store faults through TMiningRun::storeError.